During printing, the KVS220 and KVPreview windows update their progress bars on every page callback, which is wasteful on long runs. The two windows also handle a total of zero differently. Progress should redraw only when the run considers an update due, and both windows should behave the same way.

Right now each window's Printing(done, total) resets the bar's range whenever maximum() differs from total and then calls setValue(done) on every call. The two copies differ. KVPreview clamps the range with std::max(total, 1), but KVS220 passes total through unchanged, so a zero total gives that bar a 0..0 range. Both windows already hold a RunFlag run_. RunFlag has ProgressDue(done, total), which decides when an update is worth showing, so I want the throttling to go through that rather than a new timer in each window.

I'll add one shared helper next to the other window utilities. The header will include common/run_flag.h and forward-declare QProgressBar. The helper returns early when progress isn't due. Otherwise it sets the range with the clamp and then the value. Both Printing methods will call it. One thing I still need to check is that ProgressDue reports the final done == total step as due, so the bar actually reaches full. A test should pin that down, and also that total 0 yields a range with maximum 1.